The lettered (S3M/IT-style) channel playback mishandles several IT instrument behaviours. An instrument number whose note never plays is dropped instead of carrying over to the next bare note. An invalid instrument number that should be ignored is not remembered. A note that was cut with ^^^ is not kept apart from one that merely stopped. Playback should match the tracker in these cases.

Today TLetteredState keeps the volume-column memory, the last Key, and a Cut flag that keeps a bare note silent after ^^ or SCx. Nothing in it survives a row on which an instrument number's note failed to play. A keyboard gap, or a note delay past the row, simply loses the number. So I am adding WaitingInstrument. LetteredTrigger hands it to the next bare note and clears it whenever a note or a number appears. LetteredFirstTick sets it when the delay tick falls past the row. I am also adding InstrumentMissing, so that TInvalidInstrument::Ignored can remember the last number named nothing. Later bare notes are then skipped too.

Cut alone cannot tell a note-column ^^^ apart from other ways a note stops. InstrumentRevives must not bring back a ^^^-ended note, so it needs its own KeyCleared. A hidden rule fork would be worse than explicit state here. Tests should cover a delayed-past-row instrument feeding the next note, a keyboard gap, ^^^ blocking revival, and Ignored persisting across bare notes.